The main-form test that checks the property panel stays visible while the user types into it builds its whole start-up by hand: writing the page, the button picture and the config, then showing, activating and waiting for the window and looking up the design view by object name. Its setup should read like the other main-form tests, so only the page content and the behaviour under test stand out.

Today ThePropertiesStayWhileTheUserTypesIntoThem writes projects/p/index.ui through pageXml, writes res/p.png as a 20 by 10 picture, sets LastPath in the config, then shows and activates the window, waits with qWaitForWindowActive, and finds MainFramedScrollBox with findChild. None of that is what the test is about. I want it to go through the fixture's startOnPage, passing only the two Button elements (a at Y 10 and b at Y 300, both 200 by 40), and get the view from designView(). I still need to confirm that those helpers write the same picture and config, and leave the window active before returning. Otherwise the first mouse click at scene point (50, 30) could miss button a or land on an inactive window.

Alongside this, GeometryBoxes::show becomes showRect so it no longer hides QWidget::show, and the PropertyPanel connection to geometryShown must follow the rename. ObjectList::refill switches to a single objectsByElement map instead of calling objectOfElement for each element. The test body after setup stays as it is. It should keep pinning that clicking a shows the properties and that they stay visible while the user types.